When the updater installs a new client, the running client ends straight away, even if the user is in the middle of a dialog, a message box, the login form or an open menu. Whatever they were typing or choosing is lost without warning. The old client should instead wait until the user has closed everything they have open, by whatever choice they make, and then end as the tray's Exit does. Separately, when a later start brings the window to the front, an open dialog can end up behind the window, where the user cannot reach it.

Today endForNewClient logs and then hands MainUI_SysTrayIcon_ExitMain to runEvent under the name "exit". runEvent orders it behind a running request or event, but it takes no account of modal windows or popups. A dialog whose loop is still running, a box waiting for an answer, or an open menu is simply torn down by the exit sequence. bringToFront calls showNormal, raise and activateWindow on the main window only. On a desktop that keeps no stacking order of its own, that can bury the active modal widget beneath the window while it is the only thing taking input.

The plan is this. Record a flag on the first call so that a second call does nothing. Then ask a new helper what is open to the user: visible top-level widgets other than this one that are modal or are Qt::Popup, plus a dialog loop that has not yet returned to its caller. If the list is empty, go on to runEvent. Otherwise log what is open and watch for the thread going idle. I want QAbstractEventDispatcher::aboutToBlock rather than a polling timer or the dialogs' finished signals. The user may open new boxes while the end waits. A dialog's exec returning is not the moment its caller has used the answer, and the idle point after the caller has finished is. I must not run the exit from inside that signal, because the exit makes requests that turn the loop, so the watch disconnects itself and schedules the next look with a zero-length singleShot.

There are a few edge cases. If the session's end starts meanwhile, it closes everything and exits on its own, so the watch should disconnect and do nothing more. runEvent can postpone the exit behind a request, and by then the user may have opened a box, so the body checks again and goes back to waiting. The header needs QStringList, the two flags, the connection member, and updated comments on bringToFront and endForNewClient. bringToFront should also raise and activate QApplication::activeModalWidget when it is not this window.

Tests should pin down a few things: the end happens immediately when nothing is open; it waits while a box or menu is open; it waits for a box opened during the wait; and an OK in a dialog still saves before the end. A display test that logs in and counts logouts through a shared helper probably covers the real update path.